When a firmware update runs, nothing records which image file went onto each board. For production traceability we want each port's update recorded with the image's SHA-256, along with its result. An image that cannot be read fully should be refused before any write begins.

Today CheckImage resolves the path, refuses an empty image or one larger than FirmwareAreaSize, and then fills TImageFacts with only the path and the size. The update record needs something that identifies the exact bytes written, and a path alone does not do that. So CheckImage should also compute the digest over the same File it has just sized, and TImageFacts gets a lower-case hex Sha256 field. I would rather take the hash here, while the image is already open and being checked, than in the record code or later. That way every caller, the single-port RunUpdate and every per-port thread in RunProductionUpdate, gets the same value from one read.

Sha256Hex returns empty when it cannot read the file to its end. I treat that as a refusal with ecWriteNotStarted, because a short read means we cannot vouch for the image. The callers now take a TUpdateFiles instead of a bare image path. Tests should pin the digest against a known vector, and they should check that an unreadable file is refused with the new message.